The times at which audio capture blocks arrive are currently taken as they come. They carry a few milliseconds of scheduling jitter, and now and then a single block turns up far late, so anything timed from them wobbles. The capture side needs a steady block clock. It should hold the blocks' true pace, smooth the jitter to less than half, and barely react to one late block. When every later block is shifted, as after a stall, it should follow within a few blocks.

Each capture block comes with a measured arrival time. Using those times directly passes the device's jitter through, and one block that arrives tens of milliseconds late throws everything off. I want a small tracker, Tblocktakt, configured with the nominal block period through einstellen(). Each arrival goes through messen(), which returns a smoothed time. It is essentially a loop that follows phase and a slight rate offset, because the real period differs from 1024/fs by some hundreds of ppm. Part of this lives in other files. I still need to check where the capture code reads block timestamps and change it to go through the tracker.

The tricky part is telling a lone late block apart from a lasting shift. A plain low-pass filter either lets the outlier through or takes a long time to settle after a stall. So the loop has to treat one large error as suspect. If the same large error shows up on the following blocks, it should jump to the new position rather than creep toward it. Jitter is only ever late, never early, so the loop will naturally settle at the mean delay. The test expects the clock to run about 3 ms behind the ideal pace, and that matches a uniform 0–6 ms jitter.

The test uses a seeded uniform jitter generator and a clock that runs 300 ppm slow. It lets the loop settle for 300 blocks and then compares RMS error over the next 100 blocks. The smoothed error has to be under half the raw error. After that, one block arrives 40 ms late, and the returned time may move by no more than 3 ms. Last, every block arrives 200 ms late. After four blocks at the new offset, the next returned time has to be within 2 ms of where it should be.